The N163 step runner, the path for channels whose wave steps are spaced at least a sample apart, spends too long on each step. Each step works out the wave's next position, checks for a wrap, chooses the next nibble and looks up its level. It then adds the step's changes to two neighbouring sample rows with separate narrow loads and stores. These dependent operations limit how many steps can overlap. I want this path faster, with output identical to what it produces today, down to the last bit. That includes the channel's position, nibble and sample value at the end of the segment.

Right now `RunningWave::Step` works out `position + 1` for every step, compares it with `length`, and picks either `startNibble` or `(nibble + 1) & 0xFF` before it looks the value up in `nibbles`. Each step depends on the one before it through that compare and select. `AddStepChanges` writes a step's effect as two pieces. One piece, mean minus the level before, goes to `change[j]`. The other, the level after minus the mean, goes to `change[j + 1]`. Each piece is a 64-bit load, add and store. The next step often lands in the following sample and touches that same row again, so stores and loads partly overlap and the summing pass has to do a running sum over rows.

To make the arithmetic a single aligned 128-bit operation, I'll keep both pieces in one row. `change[k]` becomes four lanes: mean minus before (left, right), then after minus before (left, right). Since after minus before equals after minus mean plus mean minus before, the summing pass can add `level + change[k][0]` to the lane and then carry `change[k][2]` into the level. The totals stay the same. For one subtraction to produce both, `StepLevel::whole` holds the integer levels twice. The mean goes in the low half and `after.whole` in the high half, and `before.whole` is subtracted from all four lanes. The scalar fallback gets the matching after-minus-before change and the duplicated fill. `base` keeps its meaning.

For the wave I'll stop computing the wrap on every step and lay the nibble values out ahead of time. Copying each read position would be simpler, but the wrap condition would still sit in the chain. Instead, a small buffer holds the nibble already in use at index 0, the rest of the current lap after it, and then full laps starting from `startNibble`. A step then just increments an index and does a load. After each batch of at most `kBatch` steps I wind the index back by whole laps, so it stays within the first lap after `lapStart`. To move `kBatch` up to a shared constant, I'll drop the local one. Reads that start near the end of the RAM need to wrap, so `SplitNibbles` adds the first 32 nibbles again after the 256. `Finish` turns the index back into a position and nibble, using the current lap when the index is below `lapStart` and a later lap otherwise.

Some cases need care. A length of 0 wraps on every step today, which behaves like a lap of 1. A position already at or past the length wraps on the first step, so `lapStart` becomes 1. Index 0 must keep the sample value the channel last read, not what RAM holds now. The buffer is 128 bytes and each lap copy writes 32 bytes, so I still need to confirm that the runner is only ever chosen for waves short enough that `lapStart + lap + kBatch - 1` plus a 32-byte copy stays inside the buffer. Longer waves, which the hardware allows, would overflow it. If the caller doesn't guarantee this, the runner has to be restricted.

All the step paths have to call `WindBack`: the first loop, which steps by its countdown, the SSE batch loops (full and partial) and the scalar loop, both loops of single steps rewinding after every step. The nibble array in `RunN163Segment` grows to the new size.

A test should compare this path against the current one over many segments, with bit-exact lanes in both mono and stereo. It should vary wave lengths (0, 1, short and as long as the runner allows), starting positions at or past the length, wraps in the middle of a batch and across batch boundaries, and start nibbles close to 255. It should also check the saved `position`, `nibble` and `sample`, so the following segment carries on from exactly the same place.